The Composite dialog's drop-down lists draw their arrow from three skin pictures that the skin generator has to produce. The arrows should instead come from the application's own style, so the skin no longer needs to carry those pictures.

The skin generator's generateComposite draws three 12×12 chevrons: normal, hovered/open and disabled, in legendDim, accent and a grey. It saves them as composite_arrow*.png. The dialog builds a stylesheet from the skin folder that points QComboBox::down-arrow at those files for each state. It applies that stylesheet to mouseList_, mediaList_, functionList_ and chooser_, and passes it to the macro page's editor. This ties every skin to three extra images just to restyle an arrow. It also means the arrow can differ from the rest of the application's style.

I'll stop generating the pictures and reduce the dialog's sheet to a constant that only keeps combobox-popup: 0. That rule is what makes the lists drop below their field rather than cover the screen. Dropping the whole stylesheet would lose that behaviour, so the rule has to stay. Anything else that refers to the arrow files by name still needs checking, for example skin packaging or the ini. A test should confirm that the lists still open as a drop-down below the field. It should also confirm that the arrow shows in normal, hover, open and disabled states when the skin has no arrow pictures.